The random soak test for the main window hits too little of what a user can do and is longer than it needs to be. Tile sizes, font sizes, keys and colours come from short fixed lists, so most sizes and some keys are never tried. Text, font and fore-colour share one action slot, and the font dialog is reached by calling the handler directly instead of through its button. The test should draw these inputs from their full ranges, give each of those three its own turn, and go through the real controls, while staying short and readable.

Right now `Act` draws from small tables. The keys are six named entries, the tile sizes are five fixed `QSize` values, and the font sizes are four point values. Colours are three separate `pick(256)` calls. The sizes array has nine strings. The action for the text check box, the font and the fore colour is a single lambda that picks one of the three. That gives each only a third of a normal action's weight. Its font branch checks `CmdFont` for being enabled and then calls `t.CmdFont_Click()` itself, so it never goes through the button. That is also the only reason the file includes `QPushButton`.

I want the random inputs to cover their ranges directly. The keys become `Qt::Key_Home + pick(8)`, which runs from Home through the page keys and so also covers the up and down arrows the list left out. The tile is resized to any width from 40 up to 40 + 799 and any height from 20 up to 20 + 459, not one of five sizes. The font runs from 9 to 28.75 points in quarter steps (`9 + pick(80) / 4.0`). A colour comes from one draw as `QColor(QRgb(rnd()))`. I drop "777" from the size strings, since "2500" and the rest already cover large and odd input, and index with `pick(8)` so the bound matches the eight entries. That is the edge I must get right, or the draw reads past the array.

Next I split the combined lambda into three actions: a click on `ChkText`, a font action and a fore-colour action. For the font action I click `CmdFont` as a plain `QWidget` instead of calling the slot. A disabled button then probably does nothing, which is what a user would see, and the enabled check and the `QPushButton` include can both go. The cost is that a font answer is queued in `f.dialogs.fonts` even when the button is disabled. A leftover answer is probably just used by a later font click, which is harmless for random input, but I should check that the fake dialog queue tolerates extra entries. The end of the test checks only `messages` for being empty.

The smaller tidy-ups do not change behaviour. The check-box action, weighted twice, becomes a named `check` lambda used twice. The Space key on the colour box moves up beside the colour-box click it belongs with. `using namespace Qt` goes in favour of qualified names. The frmLD modal captures `by` and `end` in its init-captures and picks OK, Cancel or close with one conditional. `close()` returns a value, so it needs a `void` cast to match the other two arms.

`UndoToStartAndBack` has one caller, so I inline it at the end of `randomActions` with a comment. It still finishes a size being typed, undoes back to `EditState{StartupPoints(), 100, 0}` with no fault after each step, and redoes forward to the recorded end state. The `qInfo` count goes. In the loop I swap the `QVERIFY2` message for `QCOMPARE(ShownFault(f), QString())`. That loses the step number in a failure but still prints the fault text, which I accept for a shorter test.

What the test should still pin down: after every random action and the event processing that follows it, no fault is shown. Undo must reach the startup state exactly, and redo must restore the end state. No message box may have been raised. The wider draws only add inputs, so any new failure they expose is a real defect to fix, not a test to loosen.